The code that turns keyboard modifiers into the 1 shift / 2 ctrl / 4 alt value is written twice: once for a window's key-down handler and once for the control mouse handlers. The two copies can drift apart. Key and mouse events should be guaranteed to report modifiers the same way.

In this file, the anonymous namespace has `shiftOf`, which maps Qt::ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4. `Window::Impl::raiseKeyDown` passes that value to `owner_.onKeyDown`. The control event filter in the other source has its own private `shiftValue`, with identical logic, for onMouseDown and onMouseMove. Today the two copies agree, but nothing keeps them agreeing. I'm making the other source's copy the single one: I move it out of its anonymous namespace, rename it `shiftState`, declare it in the shared ui header with a comment giving the bit meanings, and delete `shiftOf` here.

This file then needs that header in scope, which it probably already has, since the file uses ui types. That is worth checking. Behaviour does not change. A useful test sends a key press with shift+ctrl and a mouse press with the same modifiers, and checks that both handlers receive 3. A second case with alt alone should give 4.